When a window is shrunk to its minimum size, the bold two-word column heads over the output groups get cut off. They are centred, word-wrapped labels. The heads should always show whole, on two lines so both groups still fit side by side, and screen readers should still read the normal text.

The head() helper makes a bold, centred QLabel and turns on setWordWrap(true) so that a two-word head takes two lines. The trouble is that a word-wrapped label's height depends on its width, and that height is not counted in the label's minimum size. So when the window is at its minimum size, the layout gives the label one line's height and the second word is cut. Wrapping would only be safe if every enclosing layout handled height-for-width when working out the minimum, which I can't rely on. So I replace each space in the text with a newline and drop the word wrap. A fixed two-line label reports its full height in its size hints.

Because the visible text now has a newline in it, I set the accessible name to the original text with its space. Heads with more than two words would break at every space and get one word per line. That is acceptable, but I should check the callers. A test should shrink the window to its minimum size and check that the label's full text height fits. It should also check that accessibleName() matches the text passed in.